The click-through test for the Add Text dialog never types a bad padding value. If someone enters letters for the horizontal padding and presses OK, the user should see a refusal asking for an integer, and the dialog should stay open. Nothing guards that behaviour today.

The Qt pages test walks through the Add Text details dialog. It steps the vertical padding to 2, types 7 into the horizontal padding, picks the centre anchor and checks the label. It only ever feeds valid numbers. On the dialog side there is a whole-number parse, parseWhole, for the edit fields. Nothing checks what happens when that parse fails. So a regression could either close the dialog with a junk value or refuse the value silently. I still need to confirm where the refusal message comes from and its exact wording.

I will slot the check into the existing walk-through, before the valid 7 is typed, rather than write a separate test. That keeps the same dialog setup and lets the flow continue afterwards. I select all of the horizontal field, type "x" and click IDOK. A soon callback catches the QMessageBox as the active modal widget, records its text and accepts it. The test then expects the text "Please enter an integer." and expects the details dialog to still be the active modal widget. After that the normal path resumes unchanged.